Phase 1 of the HTJ2K cleanup decoder is slower than it should be, and the cost sits on its serial chain. Each VLC table lookup waits for the bit reader's latest refill before it can start. The MEL decoder's few words of hot state, the run queue and the current run, apparently cannot stay in registers inside the decoding loops. The decoder should produce exactly the same symbols and coefficients as it does now, but run faster. It is acceptable for callers, including the MEL unit tests, to set up the MEL run stream themselves and keep it alive while the decoder uses it.

Today `MelDecoder` holds its bit stream as a nested `Runs` object by value. `Runs::next<Count>()` is marked `[[gnu::noinline]]` so that batch decoding stays out of the hot loops. That call needs the address of `runs_`, which lives inside the `MelDecoder`, so the whole decoder object escapes. Its `queue_` and `run_` then probably have to live in memory around every `take()` in the quad loops, not just the cold refill state. The old comment says the aim was for only the `Runs` state to stay in memory, but embedding it does not achieve that.

My fix is to move that class out to namespace scope as `MelRuns`, constructed from the cleanup pointer, `lcup` and `scup`, and have `MelDecoder` keep only a pointer to it. The decoder becomes a small value whose address never escapes, so `queue_` and `run_` can stay in registers. Only the `MelRuns` object is passed to the out-of-line `next()`. Making `next()` inline would be the obvious alternative. I reject it because it would pull the byte-unstuffing loop into the hot path and make the MEL accumulator compete for registers. Passing the runs object into each `take()` would also work, but it touches every call site for no gain over a pointer. The batch logic stays as it is: two runs first, then eight at a time once the queue is down to its end mark, the 0xFF handling, and the last byte's low nibble read as 1111.

The second part concerns `VlcStream::Reader`. `window()` returns `acc_` after `refill()` has ORed a fresh load into it. Any table index taken from it therefore waits on that load and merge even when it only needs the low bits. The value `rest` passed to `advance` already holds those bits. `advance` takes at most 32 bits from an accumulator that held at least 56, so at least 24 valid bits remain. I will keep that pre-refill value as `early_`, set in both `advance` and `advance_after`, and expose it as `early_window()`. The constructor sets it to the refilled accumulator. Lookups that need no more than 24 bits, such as a CxtVLC codeword or a U-VLC index, can then start without waiting for the refill. I still need to check that each caller that switches to it stays within that bound. I will also note in `advance_after` that only `known` mod 64 matters, since `left` is masked with 63. That lets callers pass sums of whole table entries without masking them first.

Every place that builds a `MelDecoder` needs a `MelRuns` declared before it, in a scope that outlives the decoder. That covers the cleanup-pass caller and the three MEL tests. The phase-1 code that is switching to wider U-VLC entries and byte-offset table rows is where `early_window()` will probably be used, and it has to change along with this.

The edge cases are the constructor and the end of the stream. `early_` must never be read before it has been set, hence its assignment in the constructor. The MEL window's tail behaviour has to stay the same, since that code moves without change in meaning.

The existing MEL tests should keep passing through the new two-step construction. They cover state changes with unstuffing, long streams across many eight-run batches, and agreement with a bitwise reader on random stuffed windows. For the reader, a useful check is that after every `advance` and `advance_after`, the low 24 bits of `early_window()` equal those of `window()`.